The import readers for Engine Analyser and SuperFlow power exports take in files that begin with a UTF-16 byte-order mark. They read them as if they were plain 8-bit text. A file saved as UTF-16, or one that starts with the bytes FF FE or FE FF, should be refused with the usual invalid-data message. The curve and its span should be left as they were. Silently misreading such a file gives a wrong power curve.

Today the import readers pass over one UTF-8 mark and then parse whatever follows. A leading "\xFF\xFE" or "\xFE\xFF" is taken as ordinary bytes on the first line. The Engine Analyser reader probably treats that line as a title or skips it, and the rest then parses. SuperFlow goes straight to ReadSuperFlowExport. I want one shared test for "text marked as something other than 8-bit". That is MarkedAsOtherText, built on a BeginsWithMark helper that matches a UTF-8 mark or either UTF-16 mark. It skips the one allowed UTF-8 mark first, so it also catches a second UTF-8 mark. ImportSuperFlowPower calls it before parsing and shows the invalid-import message with CancelFlag set. The Engine Analyser reader should set refused on its first line. The vehicle loader and writer switch from FirstLineStart to BeginsWithMark for the same reason. Settings tests cover a UTF-16 mark in front of 8-bit text.

This test file should pin down both byte orders for Engine Analyser refusal. One case has the mark on its own line and one has it glued to a title line. For SuperFlow, a big-endian mark in front of otherwise valid SD9 data must give the "contains invalid data" message and leave the curve and its span unchanged.